When the ranking pages fail and the fallback to the ranking service fails too, the user currently gets three separate message boxes in a row. Two of them repeat the same page error word for word. The third comes from the service. All three use a "server not found" headline even when a server did answer, and they quote the raw English HTTP reason. The user should instead get one report at the end of the run. It should say that neither the pages nor the service can be used, give the pages' reason once, and give the service's reason with the fund types it affected. The wording should be Chinese and accurate.

Today `DownloadRun` is built with the prompt as well as the source, so it can show a message box whenever something goes wrong. In the fallback case this means several boxes. The test that checks this, `bothFailingShowsBothReasons`, expects three texts. The first two are the same pages-404 message, and the third starts with the service's 503 failure. Every one of them uses the "找不到服务器" headline, even though the server plainly answered with a status. The status line also carries the server's English reason phrase, such as "Not Found".

I want the run to collect its failure instead of showing it along the way. The prompt argument leaves the `DownloadRun` constructor, and the run exposes `failureMessage()`, which the window shows once. Callers also lose the chance to pop boxes mid-run. In the fallback fixture, the run is then built from settings and source alone. The combined message opens with a headline saying neither source can be used. It then gives one line for the pages, with their shared reason written once, and one for the service. The service line lists the fund types that failed, joined with "、", followed by the translated status.

The HTTP headline needs to separate two cases. When a server answered with an error status, the text is "不能下载基金评级数据，请稍后再试！". A stall, where nothing arrived, keeps "找不到服务器". The reason is translated where there is a Chinese name: 404 becomes 网页不存在 and 503 becomes 服务暂时不可用. A 500 is shown with just its code. The table for the "closed-end missing" case also changes, because it uses the same 404 text.

Other tests move with this. Each fixture that builds a `DownloadRun` drops the prompt argument, and the expected strings change to the new headline. The window test should check that there is exactly one box, and that Label1 reports the failure instead of "下载完成". In this file, the test should pin down two things: no prompt text at all during the run, and the full `failureMessage()` string, so that duplicates, ordering and the type list all count.